The nginx test helper reports every problem through a single "unavailable" message. A missing nginx looks the same as an installed nginx that failed to start, and a start failure only shows one log line. Tests should skip cleanly when nginx is absent, and fail with the full reason, including nginx's error log, when it is installed but will not serve.

Today NginxServer keeps one string, unavailable_, filled either when /usr/sbin/nginx is not executable or, as a fallback, with "nginx did not start". Callers therefore cannot tell "not installed, skip" apart from "broken, fail". The implementation only gives back the last non-empty line of the error log, which often hides the real cause. The temp folder is named from the pid plus a free port. The port is chosen once, and it can be taken before nginx binds it.

I am splitting the accessor into missing() and failure(). Tests can then skip on the first and fail on the second. failure() carries the tail of the error log instead of a single line. In the implementation I retry Start a few times, but only when the log shows "Address already in use", and I clear the log between tries so a stale message is not read again. I create the folder with mkdtemp. I declare a private Stop() so the bounded SIGTERM-then-kill shutdown can run between attempts as well as in the destructor. Callers that used unavailable() need updating, probably the TLS tests. A test should pin that a missing binary sets only missing(), and that a forced start failure sets failure() with log text.